Helper routines such as `_normalize`, `_deduplicate` and `_bigrams` are looked up on the module and called through Python every time, even when nobody has replaced them. That adds call overhead in hot loops. The calls should go straight to the native code when the module still holds the original function. A test spy or a caller's override must still be honoured.

Right now `bigrams` fetches `_normalize` with `mod_attr` and calls it as a Python object. `field_suggestions` does the same for `_deduplicate` and `_bigrams`, and `_bigrams` runs for a label only when some name needs its bigrams, so every call goes through the interpreter. I resolve the name once per entry through a `ModuleFunction`. It compares the fetched object with what the import bound under that name, as recorded by `remember_functions` after `restore_binding_order`. If the two match, it calls the C++ function directly. If not, it calls the replacement as before.

I check at lookup time, not just once at import, so a spy installed between calls is still seen. For `bigrams` to serve as the native pointer, its parameter has to become `nb::handle`. Other files that took `nb::handle normalize` now take `const ModuleFunction&`. A test should patch `_normalize` or `_bigrams` and check that the patched version gets called. It should also check that the unpatched path gives the same results as before.